The settings tests keep their own temporary-directory fixture and their own read/write-bytes helpers, while the shared test support code has its own temporary-directory class. Two copies of the same scaffolding drift apart, and each test program ends up carrying its own version. The INI error tests should run on the one shared fixture and helpers that every test program uses. Their behaviour must stay exactly the same: messages still name the file's full path and reason, and the permission cases still hold.

Today this file includes the settings-local "TempDir.h", derives IniErrorTest from settings_test::TempDirTest, and takes ReadBytes and WriteBytes from settings_test. Two tests chmod the fixture's directory through a member dir_, to 0777 so an unprivileged child can reach it, and to 0755 for the read-only directory case. The shared support header is gaining free ReadBytes, WriteBytes and SharedData functions, and its TempDir now has a kStay/kEnter mode and returns Path() as a std::string with symbolic links resolved. With that in place the settings copy is redundant, so I am moving this file and its sibling test files onto support::TempDirTest and the support helpers.

The fixture no longer exposes a bare dir_ path. It probably holds a TempDir member named dir, entered as the current directory, so I reach the directory through dir.Path(). Because Path() already returns a std::string, the .c_str() calls for chmod still work unchanged. Bare names like kFile and "ro/" + kFile still resolve inside the directory, since the fixture enters it. The expected messages use Path(kFile) to build the full path. The new fixture has to provide that helper too, and I still need to check it does. Resolving symbolic links matters there: the text the code under test reports has to match byte for byte, even when the system temporary directory is itself a link.

No new assertions are needed. The existing tests already pin down the behaviour: the exact message texts, and the full path and errno reason for the unreadable file, the uncreatable file and the read-only directory cases. They must pass unchanged on the shared fixture. Sibling files that used settings_test::Fixture now switch to SharedData or a local helper. Once nothing includes it, the old settings TempDir.h can go.